When the PostgreSQL server ends an idle connection, for example after an administrator terminates the backend or the server shuts down, it first sends a FATAL message. Our check for a dead connection before reuse only asks whether the connection status is still OK. Right after that message the status can still read OK, so a doomed connection gets reused and the next statement fails. The check should treat such a connection as lost and reconnect.

In Connect I install a notice processor that swallows every notice, including the server's FATAL message sent while the connection is idle. Revive drains pending input with poll and PQconsumeInput and then trusts PQstatus being CONNECTION_OK. The FATAL message can arrive before the socket closes, or before libpq has noticed the close, so the status stays OK and Revive returns false on a connection that is effectively gone. The only sign of the end is that message, and the processor callback receives it as plain text, with the severity only as localized words in it. So I switch to PQsetNoticeReceiver, which is given the PGresult, and read PG_DIAG_SEVERITY_NONLOCALIZED. Comparing the nonlocalized field avoids depending on the server's language. On FATAL or PANIC the callback sets an ending_ flag on the backend, passed in as the user pointer.

Two details matter. PQconsumeInput only reads bytes, so I call PQisBusy after each read to make libpq parse them and hand the notice to the receiver. ending_ must be reset in Connect, or a fresh connection would inherit the old verdict. The header needs the new member. A test should terminate an idle session from another connection, then check that Revive reconnects even though the status still reads OK.